Some Persian keyboards type Arabic-Indic digits. The score field refuses them today, because it accepts only ASCII and Persian digits. A teacher using such a keyboard cannot enter a mark. The field should take these digits as the Persian digits of the same value, so the typed mark is kept unchanged.

Right now ScoreValidator::validate checks the input against matches(). That function allows ASCII and Persian digits and at most one separator. Any edit that would leave other text is refused, and the field keeps what it had. Arabic-Indic digits (U+0660–U+0669) are a different code range from the Persian ones (U+06F0–U+06F9), so a keyboard that types them gets nothing.

I will map each Arabic-Indic code point to the Persian digit of equal value before matching. The validator gets the input by reference, so the field ends up holding Persian digits. I could widen matches() to accept both ranges, but then the stored score would mix digit forms. I prefer to normalise in validate. Mixed forms should still work: ASCII digits stay as they are and only Arabic-Indic ones change. Other forms in the project send ASCII digits for numbers, but a score is free text and keeps its Persian digits here.

The comment above the class needs to say this. Tests should pin down that "١٧.٥" is sent as "۱۷.۵" and that "۱٧.5" becomes "۱۷.5".